When a page fails to be written, or a multi-page TIFF cannot take its name when the document is closed, the caller gets only ErrorWriteFailed. There is no way to tell a refused file or folder apart from a full disk. Callers need the system's reason, as an errno value, with errno set the way a system call leaves it just before the result is returned. Where nothing at the system level failed, errno should be 0.

Right now ImageWriter::Write fills a WriteResult that has only a written flag and an error string. SaveImage is a static helper that copies the image's reason text into *error and nothing else. CloseMultiPageTiff returns a bare bool. So whatever errno the image library, the metafile DC or the output file guard saw is lost before it reaches RenderDocument, and from there ConvertOnePage and CloseDocument can only return ErrorWriteFailed. I'll add a systemError field to WriteResult. The writer also needs a systemError_ member, because the failing step sits deep in per-type writers that share only the object. That means SaveImage can no longer be static, so it can record image.GetLastSystemError(). Write clears the member first and copies it out only when the write failed. The member is reset at the start of each Write, not cleared by CloseMultiPageTiff. LastSystemError exposes it for the close path, which has no WriteResult to carry it.

Beyond this header, the EMF/WMF and TIFF writers set the member from the DC or from the output guard's SystemError. The folder check in RenderAndWriteOnce needs a reason too, probably from stat, with ENOTDIR when a file stands in the way. errno must be set as the very last step, after the lock and entry reset in CloseDocument and after cancellation handling in ConvertOnePage, since those can clobber it. Tests should cover a read-only folder, a file where a folder should be, a failing multi-page close, and a success path where nothing at the system level failed.